Download names built from bytes that are not valid UTF-8, such as a long run of continuation bytes, are cut back to nothing when shortened, leaving an empty or extension-only name. Such names should still be cut to the length limit, while real multibyte characters at the cut stay whole.

utf8_prefix returns the text unchanged when size reaches its length. Otherwise it steps back from the cut for as long as text[size] is a continuation byte, so a character is never split. Nothing bounds that walk. For input made only of continuation bytes, like a URL tail of 300 '\xA9', it runs all the way to zero and the prefix is empty. Callers such as download_file_name and download_candidate then lose the whole name instead of getting one cut to 255 bytes.

A UTF-8 character has at most three continuation bytes, so I will step back at most three. If the byte I land on is still a continuation byte, the bytes are not UTF-8 and I cut at the requested size. I keep the cut > 0 guard, and the final check reads text[cut], which stays in range because size is below the text length. A run of 0xC3 lead bytes is unaffected, since those are not continuation bytes. Tests should check that a name of 300 '\xA9' bytes comes out at exactly 255 bytes through both the file-name path and the candidate path. They should also check that a two-byte "é" straddling the cut is dropped whole, with the extension kept.